When a conditional native picks a branch whose block holds just one expression, the value is read in line only if that expression is quiet, or handled through the pure-return path. A branch that is one plain call of a function, such as a word or path naming a function with no operator after it, does not get this treatment, even though the same call is already read whole in line when it appears as an argument. Such branches should have their value read in line too, so branching code that just calls a function avoids the slower path.

Today `read_branch` reads the condition, picks the branch, and when that branch is a block of one quiet expression it reads the value with `quiet_value` and reports READ. Otherwise it looks at `returns_pure_q` and goes through `returned_value` or `return_in_line`, which give RETURNED or CHOSEN. A branch whose only expression is a call of a function through a word or a path matches neither of the cheap cases. In practice it ends up as CHOSEN, or at best RETURNED when its result is pure, and the branch is then run the usual way.

Elsewhere the code already knows how to read such a call whole. `args_read_q` accepts an argument when `call_argument_q` says it is a function call, through `run_function_call` or a `K_REFINED_CALL` with `read_args` set and a function callable, with no ops and not pure. `quiet_call_value` then reads it without a frame of its own, because the callee's body stores only into its own cells. The one expression of a branch fits the same pattern. I want `read_branch` to use the same test rather than write a second copy of the condition.

So I'll move that predicate up, above `read_branch` and next to `quiet_call_value` where it belongs, and make it `ZUV_IN_LINE` like its neighbours. I'll also give it a name that fits both uses, `call_read_whole_q`. `args_read_q` switches to the new name. The comments that name the predicate, `args_read_q` in the argument-read comment here and `call_argument_q` on `Expr::read_args` in the header, need updating as well. I'll also extend the comment above `read_branch` to say that a block of one call read whole in line also gives READ.

In `read_branch` the new check goes after the quiet-expression case and before the pure-return case. I'll call `quiet_call_value(x, v, under + 2, 4)`. The `under + 2` skips both the native's frame and the branch's frame, one more than the `under + 1` the quiet path uses. The `4` for `above` keeps the cells the native's read is using out of reach of the callee's read. I need to confirm that this count matches the cells the surrounding code really writes before the branch is read. If `quiet_call_value` refuses, which happens when `c` is null, `quiet_callee_q` fails or `read_call` gives up, I return CHOSEN. The branch is still chosen, so the caller runs it normally.

One tradeoff: a function call that also `returns_pure_q` used to be able to reach the RETURNED path. Now it stops at this check and gets CHOSEN if the whole read fails. I think that is acceptable, since the whole read is the cheaper and more common win, but I'll look at whether that pure-return case mattered for calls. Calls with operators after them, and pure calls, still take the old path, because the predicate rejects them.

Tests should cover a conditional whose chosen branch is a single function call, with the value coming out right both for a word callee and a refined path callee. They should also cover a callee that is not quiet, so the read falls back and the branch still runs correctly. Another test should check that a call inside the branch does not clobber the native's cells or the condition's value. Last, a case where no branch is chosen should still give its usual result.